When the canvas is the same size as the screen, every frame is painted twice. First the changed areas are drawn into the canvas's own picture. Then the letterbox copies them pixel for pixel into the window's backing-store picture. For a mostly still scene this doubles the per-frame cost, and it keeps a full-size canvas image in memory that the screen does not need.

In the unscaled case, the frame should be composed straight onto the window's picture. The result must stay exactly what painting the whole frame on black would give. The scaled path and existing callers of flip() and image() must keep working.

Today, Canvas::flip() does two jobs. It collects damage and swaps m_ops into m_shown. It also replays the recorded ops into m_image, which the constructor allocates and fills black. For each damaged area it clips, fills black unless coversOpaquely says the bottom-most op hides it, and paints every intersecting op. The window then takes that image and either scales it or, when Letterbox::isCopy() holds, just copies it. In the copy case the intermediate image is wasted work.

I want to split flip() in two. The first step advances the frame and returns the damage, and I'll call it nextFrame(). The second is a const paint(target, areas, at) that replays m_shown onto any image with a translation. Because paint now runs after the swap, coversOpaquely has to look at m_shown instead of m_ops, which is empty by then. I'd rather not build a separate compositor in the window, because the canvas already owns the ops and the opaque-cover logic. Exposing paint keeps a single source of truth for "what the frame looks like on black".

image() becomes lazy, with m_image mutable and made on first request. I track m_frame and m_imageFrame so it can catch up. If it is exactly one frame behind, painting m_damage is enough, since that damage describes the step from the previous frame. If it is further behind, or the image is null, it repaints m_rect in full. If it is current, it is returned as is. The full repaint matters because a screen that only uses the copy path never asks for the image. Should it later switch to scaling, the stale picture must be fully redrawn rather than patched with the latest damage alone. flip() stays as nextFrame() followed by image(), so the old behaviour holds for anyone still calling it.

On the window side, present takes a Canvas pointer and asks for pixels() instead of the image size. isCopy() has to become public. In the copy case it paints damage, or the whole canvas when a full paint is needed, at the letterbox target's top-left. This relies on the backing store keeping the previous frame's contents, which still needs confirming per platform. ScreenControl switches to nextFrame().

Tests should pin down a few things. Canvas::paint onto a blank image with the full rect must match image(). After several frames, image() requested only at the end must equal a fresh full paint, which exercises the multi-frame catch-up path. And incremental damage painting onto a persistent target, with an offset, must equal a full repaint.